The logging header leaves callers guessing on several points. It does not say how a crit message ends the process, whether threads may log concurrently or how long a call can block. It also does not say what log2_init_imp returns on failure, or what log2_exit clears and what happens afterwards. The comments should state this contract so users can rely on it.

The comment on log2_printf says only that a crit message without LOG2_F_NOEXIT ends the process with status 1 after all sinks ran. In the implementation, that path flushes all stdio streams and calls std::_Exit(1), so exit handlers and static destructors never run. Callers who register atexit cleanup need to know this. The reason is that other threads may still be logging. I am also moving that check into a small end_if_crit helper so log2_vprintf reads more cleanly. Behaviour stays the same.

While I am at it, the header should describe the threading contract. Any thread may log, a line never interleaves within a sink, and a caller blocks while another thread writes; a syslog connect waits at most about 2 s. I still need to check those claims, and the figure, against the locking and connect code before I write them. log2_init_imp returns an int, but nothing says what it means. I will document 0 on success and -1 when the source does not load or the type is unknown, with nothing changed, after confirming that the early returns really leave the configuration alone. For log2_exit, I will say that it also clears the hooks and the thread-name table, that no thread may log concurrently, and that a later call starts a fresh default context, once I have checked that it does all of this.

Tests should cover these points. A crit message exits with status 1 without running an atexit handler, while NOEXIT returns normally. An unknown type or an unreadable file returns -1 and leaves the settings unchanged. Calling log2_exit twice is harmless, and logging afterwards uses the defaults.